The per-page "claimed" flag lives in a separate vector beside the page records. Every place that grows, loads or resizes the pages has to keep both in step, and an invariant has to check that they match. I want the flag stored with each page so that this bookkeeping goes away.

At present, ZELI_MemoryFile keeps claimed_ as a std::vector<bool> next to pages_. It has to be assigned on load, reserved and pushed in AppendPages, and read or written in ClaimChecked, Unclaim and CheckInvariants. CheckInvariants needs a "claims" size check because the two vectors can drift apart. Moving the flag into ZELI_MemoryPage removes the need for that check. The struct already holds an unsigned short and two unsigned chars, so a bool probably fits in the padding and the record does not grow. The comment should say that.

The flag defaults to false, so pages_.resize on load gives unclaimed pages, just as claimed_.assign did. AppendPages sets claimed on its template page before pushing it. ClaimChecked's rollback and Unclaim now write pages_[...].claimed. Whether other places resize or erase claimed_ still needs a look. A test should check that claiming twice throws and rolls back, that appended pages start claimed, and that loaded pages start unclaimed.